Excel export only offers the legacy .xls format. Users want to save exports as a modern .xlsx workbook, picked in the same save dialog, because newer spreadsheet programs and other tools handle .xlsx better. HTML export should stay as it is.

Today ExportFilter returns one pattern for Excel, the .xls entry, and AskExportFile only gives back a path. That leaves the caller no reliable way to tell which format the user meant, especially when the typed name has no extension. I add a second filter entry for .xlsx after the .xls one, so .xls stays first and probably remains the default. AskExportFile gets an int pointer, which it passes through as request.chosenFilter, so the dialog can report the chosen filter index. I prefer reporting the index over guessing from the extension alone: a user may pick the .xlsx entry and type a bare name.

The HTML filters stay unchanged. RunExportCommand must accept an optional xlsx writer and choose it when the path or the chosen filter points at .xlsx. RunExportCommand, which calls AskExportFile, needs updating. The existing filter test should expect the two-entry Excel string for both the history and catalogue sources.